Uninstalling the game can remove folders the player had before installing, such as an empty parent folder the game was put into, or even the chosen install folder when it already existed. Uninstall should remove only folders the install itself created, and keep the rest however empty they end up. Installs made by earlier builds carry no such knowledge and should keep behaving as today. Removing the game's registry key should also succeed when other tools have left subkeys below it, since a leftover key still names the game.

Today the record holds the install directory, the installed flag, the extra file count and the video card values, but nothing about which folders the install made. The uninstall removes the installation and then the parents it empties, so it cannot tell a folder it created from one the player owned. In `RegGame::remove`, `vendor.deleteSubKey(GAME_TITLE)` is called and its result ignored. If another tool keeps subkeys under the game's key, that call probably fails and the key stays behind.

My plan is to store one more value, "First Created Folder": the outermost folder the install made on the way to the install directory, or an empty string when the directory already existed. One path is enough, because everything between it and the install directory was made by the install too. A list of created folders would have to be kept in sync across retries. The `Record` struct gets `createdFolderKnown` and `createdFolder`. `readRecord` fills them through `readPath`, so an older record that lacks the value simply reads as unknown. `save` writes the value right after creating the key and before the installed flag, so a partial save never claims an installation. `setDefaults` clears both. `recordCreatedFolder` sets them through `copyBounded`, and a path that does not fit leaves the folder unknown.

The uninstall then needs a single answer: which folder is kept, however empty it gets. `keptFolder` gives that. If the created folder is known, non-empty, and equals the install directory or lies above it (compared case-insensitively with `lstrcmpiA` and `liesBelow`), the kept folder is that folder's parent. If the value is known but empty, or names something unrelated to the install directory, only the install directory itself is kept. An unknown value keeps the parent of the install directory. That matches how earlier builds treated the folder as the game's own, so old installations uninstall as they do now.

On the install side, `recordInstallationBegun` receives the earlier recorded directory and the first created folder. A retry after a power cut into the same directory must not overwrite the value: by then the folder exists and would read as pre-existing, and the folders from the first attempt would be kept for good. So the value is replaced only when the directory differs or nothing is known yet. The program group removal gets the same idea with the programs folder as its kept folder. `recordKeyExists` lets the uninstaller notice a leftover key. In `remove`, a failed `deleteSubKey` falls back to `deleteSubTree`. The uninstaller's use of `keptFolder` still needs checking.

Tests should cover these cases: a record without the value keeps the install directory's parent; an empty value keeps the install directory; a created folder above the install directory keeps that folder's parent; a created folder that is neither the install directory nor above it is ignored; the value survives a save and load; a retry into the same directory keeps the first value, while an install into a different directory replaces it; and a game key with foreign subkeys is gone after `remove`.